When the probe is given a name that is not a local file, such as a folder, "pipe:0", or a network address like "tcp://…", it does not give the user one clear refusal that says what the name actually is. Instead the probe should reject each of these before anything opens, throw an error naming what it is (a folder, a pipe, an address), and stay inactive, so users know why their input was refused.

As things stand, TAVProbe hands its file name to FFmpeg more or less as given. FFmpeg treats anything before the first colon, if it is made of scheme characters only, as a protocol name, so "pipe:0" reads standard input and "tcp://…" tries to connect. A folder probably fails later with a vague open error. I am moving this check into a single resolver, ResolveMediaLocation, which the probe should call before opening. It rejects "pipe:" with "is a pipe, not a file" and any other scheme except "file" and "stream" with "is an address of the … protocol". After a stat of the target, a folder is reported as "a folder". The messages begin with the name itself, so the probe and the CLI give the same text. Another approach would be to pattern-match in the probe only, but that would leave the converter and other callers inconsistent.

The test should cover all three kinds with a fresh TAVProbe each time. It asserts that SetActive(true) throws EAVError, that the message starts with the expected text, and that GetActive() stays false. I match with startsWith because the messages go on with further advice. The tcp case uses a port on 127.0.0.1, so it could only connect if the check were missing.